Two benchmark programs each carry their own private copy of a hand-stepped clock, and one of them also has its own helper for reading the process's CPU time. The copies are identical and will drift as they get edited. I want a single shared definition that every benchmark uses, so that a fix or tweak to how benchmarks step time or measure CPU is made once.

Today this benchmark defines two things in an anonymous namespace. ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and sums user and system time, which is why it pulls in sys/resource.h. SteppedClock is a hall::Clock that starts at 2026-04-05 09:00, and its Advance moves both Now and Elapsed by the same step, so every unit and client is due at each pass. The other benchmark holds a word-for-word copy of SteppedClock, differing only in its comment. Duplication is the whole problem. A later benchmark would copy them again, and a change to the start time or to how CPU is measured could land in one copy only.

I'll move both into a shared bench support header under the hall::bench namespace and pull them in with using-declarations. The call sites keep the same unqualified names and nothing else in the file needs to change. The sys/resource.h include moves with the function. The header needs to stay usable by a benchmark that never calls ProcessCpuSeconds. If the functions are defined in the header, they probably have to be inline. The build setup for each benchmark target still needs checking so the include path resolves. No new test is needed beyond the benchmarks still building and reporting the same numbers. The stepped clock's start time and step behaviour must stay exactly as they are now.